The goal window offers "Stufenweg kopieren" to put the levelling path on the clipboard. When the browser refuses clipboard access, the page has nothing to show, so the user gets no path. The page should explain in German that the copy failed and show the path so it can be copied by hand.

The German user-facing strings for the goal window live in this header as inline constexpr string_views, such as kNoCurvesDescription and kNoCurvesText. The binding that builds the texts object for the page sets each one by name. The clipboard path text itself presumably already exists elsewhere. What is missing is a sentence for the case where the clipboard write fails. I add kCopyPathFailed next to the other goal-window texts and keep the wording in this header rather than hard-coding it in the page script. That way every German string stays in one place and reaches the page the same way.

The sentence ends with a colon because the page is expected to show the path text right after it. The binding also needs the menu item's caption with its '&' access key stripped, through WithoutAccessKey on kCopyPathText. The page script still needs a look to confirm it reads copyPathFailed and shows the path in a selectable field. A test could check that the goal window's texts include both new keys with the expected strings.